The animation tests still pin behaviour that no file of the show relies on. Face tracks on mesh nodes, morph frames, linking parents by name, and hiding lights whose names look like bones are all tested as if the demo depended on them. The show's meshes keep their rest shape, so these tests guard features that never run in the real production. I want the animation suite trimmed to what the show actually exercises. It must keep the parent, camera and object-track tests, so the remaining coverage describes the engine as it is used and does not hold dead paths in place.

This animation test file currently has three tests that check behaviour outside what the show plays. The first, ParentsAreFoundByNameEvenWhenNamedBeforeTheyExist, turns on SetLinkByName and checks that a node naming a later node as its parent is reparented. It also checks that the parent becomes the only root. The second, MeshNodesMoveTheirFaceTracksWithTheScene, gives a DAS_MeshNode two DAS_FaceKeyframe keys on mFaceAnimator and checks that the scene's Animate interpolates texture coordinates and normals halfway. The third, OnlyLongerBoneNamesHideTheirGeometry, inserts lights named "Bone", "Bone01", "Bone1" and "bone01" and checks which ones Prepare makes invisible.

The same cleanup runs through the neighbouring suites. The keyframe oracle test drops its vertex and face animators and keeps only object position and rotation. Its comment will say that morph and face tracks animate no file of the show. The skinned-mesh test that sends morphed positions to the render list goes. So does the MAS importer test for morph frames, and the round-trip scene loses its frame and is renamed SkinnedScene. The face-track test here belongs with those, and I'm removing it for the same reason.

The name-linking and bone-name tests are less obviously tied to morphing. I'm taking them out because the goal is a suite covering what the show's files exercise, and those paths probably never fire on them. Before I delete them I still need to check whether any scene the show loads turns on SetLinkByName, or has lights or nodes whose names hit the bone rule. If one does, those tests must stay. Rewriting them in a reduced form would not save anything: they pin particular policies, not general invariants, so keeping a weaker version would still lock the behaviour in.

After the removal I want the nearby tests to keep holding. AParentWithoutAnObjectPlacesItsChildrenAsAtTheOrigin should still pin that a parent without an object places its child at the origin. CamerasAreActiveInTheirIntervalsFirstInsertedWinning should still pin camera intervals and that the first inserted camera wins. The fixture members mScene and mWorld are still used by what remains, but the test file may keep includes that only the dropped tests needed, and I'll check for those. Any later removal of the code behind these features, such as the face and vertex animators or name linking, is a separate step. It has to wait until nothing else references it.